When a CSV save fails, the user gets only a fixed message such as "File access denied" or "I/O error <code>". It doesn't say which step failed or give the system's own explanation. Failures should keep that detail so the user can see why the file was not written.

Today SaveCsvTabbed and SaveCsvSeparated return a bare int: zero for success, otherwise the platform error code of the failing step. By the time the caller sees the result, all it has is a number to feed to FileErrorText. So the command-line saveCsv can print only the fixed sentence, and the cause is lost. I want both writers to return a Status that names the failing step and keeps the system's code and text. The file should still be replaced only when it is completely written. The writers already just return WriteFileAtomically's result, which probably already yields, or has to be changed to yield, a Status. That needs a look.

I'll keep FileErrorText(int) and add a Status overload that maps through status.code(), so the fixed wording stays the same. Callers then change. The command-line tool can print the fixed text, then the file name, then status.describe(). Standard-output errors can go through the same path via Status::SystemFailure("write", code). Tests that compared the return value to 0 should check the status's code instead, so success still reads as code 0.